The CLI test suites (repair, analyze, proof/torrent, fault) each rely on their own temporary-folder fixture and their own read/write-bytes helpers. The project already has shared test utilities for scratch directories and real files on disk. Having two parallel sets of helpers means two behaviours to keep in step, and path handling is spelled differently from suite to suite. The CLI tests should use the project's common temporary-directory and real-file helpers, so every suite creates, writes and reads its fixture files the same way. The assertions themselves must not change.

Right now the repair fixture holds a `TempFolder folder`. Its `SetUp` fills `intact` with nonzero bytes and copies it into `damaged`. It then zeroes 70000 bytes at offset 500000 and 200000 bytes at offset 1900000, creates an `intact` subfolder through `folder.Path() / "intact"`, and writes both films with `WriteBytes`. Every test reads files back with `ReadBytes` and compares them with `intact` or `damaged`. The analyze, proof/torrent and fault suites follow the same pattern. Some of them call `folder.Path().string()` when they need a plain string for a command line or an expected output line.

What I want is for the CLI suites to use the shared `TempDir` and the `WriteRealFile`/`ReadRealFile` helpers. There are then no CLI-local copies of the same idea. "Real file" also says plainly that these helpers touch the actual filesystem. That matters here, because the CLI runs as a separate process and can only see what is really on disk.

The swap is mechanical, but a few call shapes need care. `TempDir` has to support `folder / "name"`, and the result has to bind to `const std::string` (as in `patch`, `film`, `other`) and to `fs::path` (as with `set` in the torrent suite). It also has to go straight into `RunCli`'s argument vector and into `std::filesystem::create_directory`, `remove` and `exists`. I'll write the directory creations as `folder / "intact"` and `folder / "codes"` instead of going through `Path()`. In the other suites, where `Path()` already yields a string, the `.string()` calls go away. The remaining `.string()` calls on `fs::path` values such as `set` are still needed. I still need to confirm what `TempDir`'s `operator/` returns, so that both bindings compile without surprises. I also need to check that `Path()` carries no trailing slash, because the info test appends "/" itself.

I considered keeping `TempFolder` and only renaming the byte helpers, or putting a thin adapter over `TempDir`. Either way two fixtures would remain to reason about, and the whole point is one. A bulk change across the CLI test files is also easier to review than a staged one. I keep the test bodies, offsets and expected messages exactly as they are, so any difference in behaviour has to come from the helpers and not from the tests.

There are edge cases to watch. `WriteRealFile` is called with a brace list, `{1, 0, 45}` for `bad.tkp`, so its parameter must accept a `std::vector<uint8_t>` built from an initializer list. It is also called with a temporary vector built from a string's characters for `codes.txt`. `ReadRealFile` must return a `std::vector<uint8_t>` so that the `EXPECT_EQ` and `EXPECT_NE` comparisons against `intact`, `damaged` and `expected` still work. In the fault suite, `folder.Path()` goes into an strace-style `-P` argument list of strings, so it must be a `std::string` or convert to one. Writes over existing files, such as the backup replaced with "old" and the film rewritten by `DamageFile`, must truncate and not append. Otherwise the truncation case and the backup comparisons would break.

The tests themselves are the check, and they should pass unchanged. The patch road must still produce a patch byte-identical to `patchOfCodes` for every input form. The refused runs must still leave no `film.tkp` and leave the film equal to `damaged`. The backup overwrite question must keep "old" until `--yes`. The three references must fill holes in order. Once every suite builds against the shared helpers, I'll remove the old `TempFolder`, `WriteBytes` and `ReadBytes` if nothing else uses them, and check first whether any remain.